The project monitor's log output cannot be filtered on its own. Its messages go through the plain debug, info, warning and critical streams. Some carry a hand-typed "ProjectMonitor:" or "Project Monitor:" prefix and others carry none. To silence the monitor's chatter, or to turn it up while chasing a search or event-stream problem, you have to grep and hope. All monitor messages, including those from the monitored-folders settings and move resolution, should belong to one named logging category. That category should be switchable through the usual Qt logging rules, and the prefixes should be consistent.

Right now the search code in ProjectMonitor logs with bare qDebug and qWarning. It uses them for "Beginning search for projects", the task-queue-stopped message with its count of queued checks, the incomplete-search warning about dropped catalogue writes, and the writes-recovered warning. Each string starts with a literal "ProjectMonitor: " to say where it came from. The catch block in finishWalk calls logCaughtException with only a message. The rest of the monitor, MonitoredFolders and MoveResolution follow the same pattern with inconsistent prefixes, and some have no prefix at all. None of this can be toggled per subsystem through QT_LOGGING_RULES, because it all lands in the default category.

I'll give the monitor a declared category, lcMonitor, in a small monitor logging header that every monitor source includes. Then I'll switch the calls to the matching qCDebug, qCInfo, qCWarning and qCCritical forms. Since the category name now identifies the source, the "ProjectMonitor:" prefixes come out of the message text. Otherwise every line would say it twice. The alternative of a shared prefix macro over the plain streams still wouldn't give runtime filtering, so categories are the right tool. The exception helpers also need to log into the caller's category. I'll pass lcMonitor() as the first argument to logCaughtException and reportCaughtException, which means their signatures must change. Every other caller in the project needs a look, because each has to pick a category once the helpers take one.

Severity stays the same on each line: debug stays debug, warning stays warning, critical stays critical. That way default output only changes where a prefix is dropped. Multi-line string literals and noquote() chains have to keep working with the categorized macros, so I'll rewrap them carefully. A test could install a message handler, enable the monitor category's debug level, and check that a search-start message arrives tagged with the monitor category and without the old prefix. It could then disable that category and check that the message is suppressed.